The cell custom-draw chain is invoked in two places: when a text cell is drawn and when the rows painter paints a cell. Each place builds the same handler arguments field by field, calls the grid's CustomDrawCell, and copies the text, colour and alignment back. The two copies can drift apart, for example when a field is added to one and not the other. The grid should have a single way of running a cell through that chain and getting the handlers' answers back, with both painting paths behaving exactly as they do now.

Right now DrawTextCell, in its non-group branch, fills a TqlCustomDrawCellArgs with the canvas, the rect, the node, the column, the selected, focused and new-item-row flags, the moved-in text, the colour, the font pointer and the alignment. It calls grid.CustomDrawCell(args, groupRow), then takes back the text, colour, alignment and Done. TqlRowsPainter::paintCell does the same setup with groupNode as the group argument. If Done is set it returns early; otherwise it takes the text and alignment, and builds a handler brush when the colour changes. The setup and the copy-back are duplicated almost line for line.

I'll add a small plain record to the painting header. It holds what the chain reads and may rewrite: the rect, node, column, the three flags, the group-row flag, the text as a std::string (so the header needs <string>), the colour and the alignment. Next to it goes one free function that fills the args from that record and the canvas, calls CustomDrawCell, writes text, colour and alignment back into the record, and returns Done. I'm choosing a free function that takes the grid over a new member on TCustomqlTreeList. The painters already reach the grid only through public members, and the header comment in the core describes keeping the collaborators on that public surface.

Each call site then builds the record with brace initialisation in field order and keeps its own reaction to the result. The record's field order has to match the initialisers at both call sites, or the flags get swapped silently. The text is moved in and moved back out, so the caller's string must be reassigned after the call. A test should check that a handler's changes to text, colour and alignment reach both paths. It should also check that Done still stops paintCell before any brush is made.